The terminal chat can use a scripted agent, an HTTP model server, or an injected agent for typed prompts, but it cannot drive an Agent Client Protocol agent. ACP should become an option, checked before the HTTP backend. When the agent asks for permission, the chat screen should put the question to the user with the agent's own answer choices. Before the first turn, the start-up screen should check that the agent actually launches. The chat should also offer the agent's slash commands and a way to start a new conversation. Sent prompts should persist across runs when a history location is given, and "@" mentions should complete in a chosen folder.

Today the application picks its typed-prompt agent with a free function, typed_agent, in an anonymous namespace. It takes the output manager and TuiOptions and returns options.agent, then an HTTP turn agent, then the demo agent. There is no ACP branch. Being free, the function cannot reach the bridge to ask the user anything, and it cannot hand the application a pointer to the agent it built. TuiOptions has no acp field, no history path and no work folder. The header exposes nothing for an agent check or for agent commands.

I'll make typed_agent a private member so it can wire an acp::AcpRunnerAgent with a choice_asker. The asker forwards title, detail and labels to bridge_.request_choice, and the member remembers the raw pointer in acp_. The runner owns the agent, and typed_agent runs while the runner is constructed. So acp_ must be declared before runner_, or its default initializer would overwrite the pointer after the runner sets it. That ordering is easy to break later, so the comment on acp_ should say so. The order in TuiOptions becomes agent, then acp, then http, and the comment on `agent` now says it is used before acp.

For the start-up check I'll override check_agent. Without acp_ it returns null. Otherwise it joins any previous check thread, calls acp_->reset() on the UI thread, and starts a std::thread that calls start() and fills an AgentHealth. The result goes into a mutex-guarded shared CheckResult that the returned AcpCheck polls. The check is named after the filename of the first element of the command. The join before a new check does not block, because a fresh check is only requested after the previous one answered. The thread is owned by the application, not the screen, so the screen can go away first. The destructor still needs a look: it must cancel a start in progress and join check_thread_ before the runner and agent are destroyed, or a std::thread left joinable will terminate the program. An empty command vector gives an empty name rather than a crash. An agent that reports no name is called "The agent", with its version appended only if one is given.

Beyond that, agent_commands and new_conversation delegate between turns to the runner's agent, which needs those hooks on Agent. The HTTP agent maps new_conversation to forget_conversation. history_path just returns the option. work_folder falls back to the current directory when the option is empty. The chat screen reads these to load PromptHistory and to complete mentions. The answer hooks there change from allow/deny to numbered choices.

Tests should cover several things. Options with acp and without agent should build the ACP runner and make check_agent non-null. Without acp, check_agent should return null. A failed start should report its error, and a second check should reset first. A permission request should reach bridge_.request_choice with the agent's labels. work_folder should default to the current path.